Checking whether a member name can be stored in the archive is slow for the most common case: every call encodes the name and reads it back to compare, even when the name is a plain ASCII path. Archives with many members pay for this on each name. Ordinary ASCII names should be accepted cheaply, and every name must still get the same answer as today. Unusual names keep the full check.

Today IsStorableName always runs a trial round trip. It builds a CMemberInfo through EncodeMemberNames, reads the name back and compares it with the stored string. For an ASCII name, EncodeMemberNames already takes a direct branch: '/' becomes '\xFF' in strDir, the name part is copied, and nCodePage is 0. Such a name plainly reads back unchanged, so the round trip costs a lot and tells us nothing. I plan a fast check that accepts only names I can see survive. The name must be non-empty, and no byte may be above 0x7F or a backslash; I OR these tests together in one pass. Every '/'-separated component must be non-empty, must not be "." or "..", and must not have ':' as its second byte, which looks like a drive prefix. Anything else, including a folder path ending in '/', still takes the full check.

The fast path ignores the folder flag and lets through control characters and ':' placed elsewhere. I still need to confirm that the full check accepts exactly these names for both values of folder. A test should compare the fast answer with the round-trip answer across plain names, "."/"..", leading, trailing and doubled slashes, "C:x", backslashes and high bytes. In the ASCII branch I will also assign strName from the stored name in place, not through a temporary substring, so a reused info keeps its buffer.